The stop test for the console session is flaky on slow builds such as sanitizer builds. The watchdog can fire before Stop, and that trips the prompt-count check. The test should check only that nothing happens after Stop, so it passes reliably whatever the build speed.

Right now stopKeepsCountersAndIgnoresLateWatchdog sets the timing to {20, 20, 60}, so the watchdog is due at 60 against polls at 20. It waits for three frames, stops the session, waits 120, and then asserts that the prompter saw zero calls. On a sanitizer build, getting three frames can take longer than 60, so the watchdog fires before Stop and the zero-prompt assertion fails. That failure is about timing, not about what the test means to check, which is whether a late watchdog is ignored once the session has stopped.

I'll move the watchdog to 200 so it is normally still pending when Stop runs. I'll lengthen the post-stop wait to 300 so it runs past the point where the watchdog would be due. I'll also stop hardcoding zero: I record the prompter's call count right after Stop and compare against that, the same way the sent count is already handled. The test still pins down that neither sent nor prompts change after Stop, and that send is rejected afterwards.